The graphic EQ component can't produce a response display by name. Asking it for "GEQDisplay" should return a new response view of its bands, like the parametric EQ does for its curve views. Any other name should still fall through to whatever the base component provides.

The GEQ component already computes the summed band response through getResponse, but the component-level view lookup has no answer for it. Today it only adds parameters, observes them and initialises. Views are moving onto a single createView(viewName, arguments) on Component. The EQ component is dropping its own createDisplayView, and both it and the speaker component are dropping their hard nullptr returns, in favour of overriding that call and deferring to RemoteComponent::createView. The base then asks attached extensions in turn. So the GEQ should follow the same pattern rather than add a separate display interface. It returns a fresh GeqResponseView bound to this on an exact "GEQDisplay" match and hands every other name to RemoteComponent::createView.

The header needs the override plus using Component::createView, so the one-argument overload stays visible. GeqResponseView has to exist and answer IResponseView. Tests should check that "GEQDisplay" yields a new view on each call. They should also check that an unknown name still reaches extensions attached to the component, and gives nullptr when no extension knows it.